The text-soup tests cover conversions between kinds but never exercise the stream-based paths. Nothing checks that a soup written as text to an in-memory buffer reads back intact, that a chunked file loads from a stream, or that a truncated stream is rejected and leaves the file's root empty. Nothing checks that printing a soup outputs its text form either. These are the entry points file I/O relies on, so they need regression coverage.

At present the test file checks how numbers and strings survive a round trip through the text form. It never touches the stream overloads. I want one test that writes a soup holding an integer "count" of 5 into a TBuffer with WriteTextSoup, seeks to the start, reads it back with ReadTextSoup and checks the value. The same soup also goes through WriteChunkedSoup. I take the bytes out of that buffer and feed them to TDBBinaryFile::ReadFromStream. Using the raw bytes lets me build a second reader from the same data with the last byte dropped. The body is then one byte short, and the read must fail. The part that matters most is what the file is left holding after that failure: its root should be a null chunk, not the root from the earlier good read. Reusing the same file object makes the test catch stale state.

For Print, I capture stdout through gtest's internal capture helpers. I compare the output with the string form of WriteTextSoup plus a trailing newline, so the test follows the text writer and is not tied to a hard-coded layout. This file needs soup/Stream.h, which probably declares TBuffer and the stream overloads. I still need to check that header for TBuffer's Take and Seek.